Saving the main window's options does two harmful things today. In EXIF naming mode, the prefix field holds the keep-counter mask "[*&N]" that the EXIF dialog placed there. Saving clears that field, which changes the names being built. It can also overwrite the stored prefix that the user should get back on leaving that mode. Separately, while a counter width is half typed (empty, or not yet a number), that text gets stored, and the next start then stops on it. Saving should keep the EXIF mask in place and leave the stored prefix alone. It should store a width only when it is a number.

At present, Sauver_parametres_main always clears EDT_prefixe_remplacement when it reads "[*&N]". It then writes MASQUE_RECHERCHE, PREFIXE_REMPLACEMENT and LARGEUR_COMPTEUR in turn, stopping only when a write is refused. That clearing makes sense in ordinary mode. In EXIF mode, though, the mask is what the EXIF dialog wrote, and the names depend on it. Saving before the viewer or the dump would wipe it out, and it would also put an empty string into the stored prefix. enregistrerOptionsMain also writes on changes, and it compares each value with enregistre_. So a blank or non-numeric width typed into CBB_largeur_increment gets written to the settings file, and at the next start that value is loaded back and stops things.

I will ask util.Est_mode_exif() once and skip both the clearing and the PREFIXE_REMPLACEMENT write when it is true. That leaves the stored prefix for leaving EXIF mode to bring back. Masking the prefix only on write would not be enough, because the field itself must keep the mask. For the width, I will add a small helper, largeurEnregistrable, which accepts the combo text only if toInt succeeds. Both save paths will use it: Sauver_parametres_main skips the width write, and the per-key loop in enregistrerOptionsMain skips index 2. In each case the last good value stays on disk. I will not try to correct the text in the box, because the user may still be typing. I will also leave enregistre_ unchanged for the skipped width, so a valid value entered later is still seen as a change.

Tests should check the width case by typing "", "a" and then "4", clearing the box, saving, and confirming that "4" is still stored. For EXIF mode, a test should switch on the keep-counter box, save, and then check two things: the field still reads "[*&N]", and PREFIXE_REMPLACEMENT in the ini file matches what it held before.